The render and source jobs, the wallpaper work and the picture preload each create, track and delete their own thread by hand. They should all be run like the batch window's work, so that starting, waiting and shutdown behave the same everywhere.

Today WorkerJob keeps a raw QThread* thread_, and running() just checks it against nullptr. The .cpp probably creates that thread, deletes it and joins it itself. MainWindow does the same with wallpaperThread_: its destructor waits on it and deletes it. It also holds the preload in a std::future. The existing Worker already owns a thread and offers run, wait and post. So I give WorkerJob a Worker worker_ member, make running() forward to worker_.running(), and drop the QThread include from the header. The header now needs Worker's declaration, so I must check that it is included.

In the .cpp, the job's start and wait() must go through worker_. A wait made from the interface thread could use a painting wait that keeps the windows drawing and holds input under the busy cursor, instead of blocking. A test should pin down three things: running() turns false once the work ends, wait() returns soon after cancel_ is set, and destroying a job that is still running joins it cleanly.